The display orientation query always reads display device 0. On machines where the primary display, the one the calibration window covers, sits at another index, the orientation comes from the wrong monitor. The rotation applied to calibration is then wrong. The query should report the primary display's orientation. It should still return the fallback value when no primary display or current settings are found. The behaviour should be testable without real monitors.

Today QueryDisplayOrientation calls EnumDisplayDevicesW with index 0, assumes that device is the primary one, and reads its current settings with EnumDisplaySettingsW. It returns 10000 if either call fails. Device 0 need not carry DISPLAY_DEVICE_PRIMARY_DEVICE, so on a multi-monitor setup we can read a secondary screen's orientation. The fix is to walk the device indices until the first index that fails to enumerate, skip any device without the primary flag, and read the current settings of the first primary one. If that settings read fails, or no primary device turns up before enumeration stops or kMaxDisplayDevices is reached, the result stays 10000, as it does now.

I could have kept calling the Win32 functions directly. To make this testable I instead pass them in through a DisplayEnumeration holding the two enumeration functions. A new PrimaryDisplayOrientation does the search, and QueryDisplayOrientation just hands it EnumDisplayDevicesW and EnumDisplaySettingsW. DisplayEnumeration and kMaxDisplayDevices must be declared where the file can see them, probably in its header. Tests should cover:
- a primary device at an index other than 0, whose orientation is returned;
- a primary device whose settings fail, giving 10000;
- no primary device before enumeration fails, giving 10000;
- the device name being passed to the settings call.